After a run, the summary line says how the run went but not which adapter the file was played into. When several FTDI boards or the built-in virtual board are available, the reader cannot tell from the summary which device was used. The summary should also name the adapter that was open, for example its description and serial number. It should stay unchanged when no adapter is open.

Today SummaryLine builds its whole text from RunFacts in one function. Completed runs get a timing, and other endings get a "where" prefix plus a reason such as a write error or the stop reason. FactsOfLastRun fills RunFacts from the player's driver and interpreter but records nothing about the adapter. The adapter layer is gaining Adapter::OpenedName, which returns the chip's own name for the open device, falls back to the text the device was opened by, and returns empty when nothing is open. I copy that into facts.adapter in FactsOfLastRun. That means RunFacts needs an adapter string field, probably in its header.

I don't want to touch every branch of the switch. So I move the existing body into an anonymous-namespace SummaryOfRun and make SummaryLine a thin wrapper that appends "; on " plus the name when it is non-empty. Every ending, completed or stopped, then gets the suffix from one place. A test should check two things: a completed run with a named adapter ends in "; on <name>", and an empty adapter leaves the line exactly as SummaryOfRun produced it.